Today, if I change a setting in the keyboard window (turning game mode on, say) and then click the window's close button or pick Exit from the tray menu, the window ends at once. The change is never sent to the keyboard and is silently lost. Closing with unsent changes should ask whether to save them, with Save, Discard and Cancel. Save sends them and then closes. Discard closes as it does now. Cancel keeps the window open with the change still pending. When nothing has changed, closing should ask nothing.

Right now `closeCommand` runs a worker job that writes the synced keymap and then calls `exitCommand`. The tray's `exitChosen` signal connects straight to `exitCommand`. `closeEvent` also calls `exitCommand`. None of these paths looks at whether the working image or key records differ from what the keyboard holds. The app already keeps `working` and `synced` copies of both `images` and `records`, so "changes not sent" is just the comparison `working != synced` on either one. I'll put that comparison in a `changesNotSent` helper and a `mayCloseWithChanges` gate on top of it.

The prompts interface only offers a yes/no `confirm`, and a three-way answer doesn't fit that. I'll add a `ChangesChoice` enum and an `askAboutChanges` virtual with a default that maps yes to Save and no to Discard, so the terminal prompts keep working. The Qt prompts override it with a Save/Discard/Cancel `QMessageBox`, and anything other than Save or Discard (Escape, the box closed) counts as Cancel. The fake prompts in tests record the question and return a configurable `changesAnswer`. On Save I reuse `applyCommand` rather than writing new sending code, then check `changesNotSent` again. If the apply failed, it reports why and the window stays open.

`exitCommand` keeps its meaning of ending without writing keymap.bin, because other code probably relies on it. The tray gets a new `quitCommand` that asks first. If work is busy it skips the question and goes straight to exit, since applying mid-job isn't sensible. `closeEvent` needs care: when `closing_` is already set, it must not ask again, so it only calls `quitCommand` when not closing.

The test is table-driven over changed or unchanged, close button or tray, and the three answers. It should pin down that exactly one question is asked when something changed and none otherwise, with the exact English text. On Cancel, `finished` is not emitted, the working game mode is still 1 and the keyboard's memory is still 0. On Save, the keyboard ends with game mode 1. On Discard, and when nothing changed, the keyboard stays at 0 and `finished` fires once. The Qt side needs its own test that the three buttons appear with Qt-translated texts, including in Chinese, and that Escape maps to Cancel.